Several source files are wrapped inconsistently. Some lines run past the column limit, and some are broken earlier than they need to be. The sequencing page's step-edit construction and its tab-order loop are examples. The code should be reformatted to the project's formatter style so that automated format checks pass and diffs stop picking up whitespace noise. Behaviour must stay exactly the same.

In the sequencing page constructor, the calls that build the PresetSeqEdit and PresetDelayEdit step edits are wrapped earlier than the column limit needs. The wrap falls after the name argument or after the text argument, not at the last argument that still fits. The brace list of columns in the tab-order loop splits m_presetEdits from m_delayEdits, although both fit on the first line. This is formatter drift. Nothing in it is a logic problem, and the same drift shows up across other files: long QStringLiteral chains, over-long if conditions, aligned trailing comments, include order, and short bodies that could sit on one line.

I will rewrap everything the way the configured formatter does, not hand-tune each file. That way the next run of the formatter is a no-op. In this file only whitespace moves. The arguments to stepEdit, the geometry rectangles, the event filter installs, and the presetEdits, then delays, then enable order used by setTabOrder all stay as they are. The include reordering elsewhere has no dependency between those headers that I know of, but the build should confirm it. No new test is needed. A clean build, the existing tests, and a formatter dry-run that reports no changes are enough to show the change is purely cosmetic.